The pipeline can only hand back classified pairs. A model that counts patterns of comparison levels needs, for every candidate pair from a dedup or a link run, a level code for its scores. It also needs a clean error when there are too many comparators for the codes to fit.

Today VorlithPipeline offers dedup, link and dedup_cluster, and all of them go through compare_and_classify. That function scores the blocked pairs a slice at a time and keeps only what the classifier accepts. Nothing exposes every candidate with its per-comparator levels. A code_levels routine, with a level_codes_fit check, is becoming available beside keep_matches_estimated. It works on raw comparator pointers, so I am adding dedup_levels and link_levels to the pipeline. Each takes a span of bounds, returns Result<LevelCodes>, and returns a PipelineError when level_codes_fit fails rather than letting the codes overflow. compare_and_classify builds the pointer view inline, and now both paths need it, so I am moving that into a private comparator_views helper.

Dedup candidates come from block_dedup_all with the batch on both sides. Link candidates come from block_link_all. The header needs <span>. The test should use more pairs than one slice and, for both runs, check each code digit against the plain compare_pairs result at the given bounds. Where either record lacks the field, the digit should be bounds.size()+1, with base bounds.size()+2. A separate test should pin down the 63-bit fit limits at their edges.